Our worker threads wake up constantly while they have nothing to do. A thread that sleeps, waits for data on a socket, or sits in an idle message queue appears to poll in short steps so that it notices a stop, and that costs wakeups on an otherwise quiet machine. An idle thread should stay asleep until it has work, data arrives, its time limit passes, or it is told to stop. A stop should still take effect almost at once, and a restarted thread should wait normally again. A stop-aware socket wait should also report clearly whether data arrived, the limit ran out, or the descriptor was bad.

As I understand the current code, RDThread::sleep and the idle wait in RDMessageQueue notice a stop by waking often and checking the stopped flag. The comments I want in the tests name a 1 ms poll as the thing to rule out, because it makes hundreds of context switches in half a second. That is how a long sleep stays responsive to stop() today, and it is also why idle threads cost something. Other loops in the project, such as the listen, discovery, stream-pump and manager threads, probably have the same habit. The tests for those sit in their own files, and the primitives here are what they would build on.

What I want is for a stop to wake a waiting thread directly, so the wait itself can be as long as the caller asks. The obvious alternative is to keep polling but lengthen the interval. That trades wakeups against stop latency and fixes neither. So the tests have to check both sides: at most 5 switches over a 500 ms idle window, and a stop noticed within 250 ms. I chose 250 ms to leave room for a loaded machine under the sanitizers.

For waiting on a socket, RDThread needs a method that takes a descriptor and a timeout, with -1 meaning no limit. A stop must interrupt it the same way it interrupts sleep. I want a plain result: 1 when the descriptor is readable, 0 when the limit passes or the thread is stopped, and -1 when the descriptor is not open. Edge cases I need to cover: data already waiting returns 1 at once, even with a one-hour limit. A 60 ms limit must not return before 60 ms have passed. A descriptor like 999999, checked first with fcntl to be closed, fails at once instead of waiting out an hour. A thread that was stopped before it waits returns 0 without waiting at all.

Restart is the subtle part. Whatever the stop sets to wake the thread has to be cleared when start() runs again. Otherwise the second run would fall straight through its waits and spin. So each idle case runs twice on the same RDThread object, and both rounds must stay quiet and stop promptly. I run the idle check for three bodies: an hour-long sleep, an unlimited socket wait, and an hour-long socket wait. The socket waits use the read end of a nonblocking pipe that the test never writes to.

For RDMessageQueue, the Recorder observer needs the queue thread's kernel id, which it records in onQueueThreadStarted, and a clock so it can time deliveries. The idle queue must stay under the same switch bound. A post must be delivered within 50 ms, and stop() must return within the stop bound with onQueueThreadFinished called once.

The tests depend on PaTest helpers: currentThreadId, waitUntil and switchesOver, which counts a thread's context switches over a window. Those need a look in TestSupport, or need to be added there, since the other test files use them as well. The pipe uses pipe2 and unistd, so these tests assume Linux. I also need QElapsedTimer, chrono and functional in this file.